The storage stats we report today are approximate. Each area is cut off at 512 entries, and repositories nested below the top level are missed. Operators need exact totals for the whole registry: repositories, tags, manifests, blobs and their bytes, open uploads and their bytes, and how long the oldest upload has gone untouched. A figure that silently omits entries must never be reported; failing outright is preferred.

The existing reg_storage_get_stats_json gives a quick overview, but it caps every area at 512 entries and only finds repositories at the top level, so its numbers are wrong for any store of real size. I will keep that function as it is and add a separate exact count. The header exposes it as a struct-filling call plus a JSON wrapper that writes into the shared result buffer, matching the shape of the existing stats JSON. Nothing is cached, so every call walks all directories afresh. Counts must agree with what clients see: repositories as the paged catalog lists them, and tags as the paged tag lists show them. Blobs count only files named by their digest inside their shard. Uploads count only files named "<upload id>.part".

The age of the oldest upload needs modification times, so the platform layer gains plat_mtime_ns and plat_time_ns, both in nanoseconds of calendar time. When there are no sessions the age is 0. If any area that exists cannot be read to its end, the call returns -1 and leaves out untouched, and the JSON wrapper returns null. A missing area should probably count as zero. Tests should check nested repositories, areas with more than 512 entries, stray files that must not be counted, the age figure, and the failure path on an unreadable directory.